When `orvelle`-style enrolment (`agent enroll telegraf --out some/new/dirs/t.env`) is interrupted by Ctrl-C or SIGTERM while it waits on the platform's answer, the temporary file goes, but the folders the command created for the --out path stay behind as empty clutter. I want an interrupted enrolment to leave the tree as it found it. The folders it made for that file should be removed, innermost first, and each only while it is still empty. A folder that existed before must stay, and so must one the user put something in meanwhile, along with its contents. The process should still end by the signal.

Today a signal that arrives while the temporary exists removes the temporary and the process ends by that signal. SIGINT, SIGTERM and SIGHUP are handled this way, and after SIGKILL the next run cleans up. The folders created on the way to the --out path are not part of that cleanup, though. An enrolment that is killed mid-request therefore leaves an empty chain of directories the user never asked for. Because the folders are made before the request goes out, the window where this happens is the whole round trip to the platform.

The fix belongs in the same cleanup that already removes the temporary. It should record exactly which folders were made for the file, by name. When the signal fires, it should remove them after the temporary, innermost first, and stop at any that is not empty. I prefer this to a blanket remove_all of the outermost new folder. That would delete files the user placed there meanwhile, and it would delete a folder that predates the run if my record of what was "new" were off. Removing only what was made, and only while empty, is conservative and matches how the temporary itself is treated. The folder-tracking piece probably also needs a way to be kept once the file is written, so that success leaves the folders in place. It should also notice a folder swapped in under the same name, but that behaviour is pinned at the unit level elsewhere.

There are several edge cases. First, a path whose first component already exists, "there/new/t.env", must remove only "new". Second, a user file dropped into the outer made folder while the request hangs must keep both that folder and the file. The inner, still-empty folder can still go, since it is removed first and the removal stops at the non-empty one. Third, the exit must still be by the signal, with exit code 128 plus the signal number, so 130 after Ctrl-C.

For the process test, the harness can now send a chosen signal instead of only SIGINT. I use that to run each case under both SIGINT and SIGTERM. The platform stub delays its answer to the enrol POST by three seconds, which gives time to interrupt. The interrupt fires once the request has been seen, and in the "filled" case it first writes the user's file into "new". The test then lists everything under the working "e" folder, sorts the list, and compares it to the expected survivors. It also checks both the signal and the 128+sig exit code.

The test file's header comment also needs a sentence saying that made folders go with the temporary. I'm adding `<algorithm>` for the sort. The writers table in the user-paths test now carries the request each file comes from, which probably feeds similar interrupt-during-request checks there, though I still need to look at how that is used.